When the final image is rotated with the rotation control and saved as TIFF, the TIFF does not reflect the turn the way the user sees it. A rotated image should be saved as a TIFF that is itself turned, at 16 bits per sample, covering the whole image with its colour adjustments, so the saved file matches what was set up on screen.

Right now the TIFF branch of SaveFinalImage ignores RxSpinEdit4. It cuts a box from s.resultImage16, which is the crop when cropping is on (reaching one column and one row past the 8-bit crop, never past the image) and otherwise the whole width by height, and it writes that box unturned. So any rotation the user set is lost in the 16-bit output. My fix is an early path in the Tiff case, after the overwrite check, that runs when the rotation value is non-zero and ctx.wavelet exists. It copies the full result box and passes it to RotateResultForSave together with an HslAdjust built from the hue, saturation and lightness slider positions and the wavelet tables, so the colours survive. It then writes the result with WriteTiff48 and records the path. I skip cropping here because a crop drawn on the unturned image probably does not map cleanly onto the turned one. Without a wavelet context the existing path still runs.

The test sets RxSpinEdit4 to 180 and checks that exactly one file is written, with the full width and 16 bits per sample. With a half turn about the centre (5, 4), output pixel (2, 1) should match result pixel (8, 7) within a tolerance, since the colour pass can shift values a little. Output (0, 0) maps to (10, 8), which falls outside the image, so it should be black.